The header-field positions of a detail record (names, dates, serial number, station, user, interval, sampling), and the way numbers and dates are written, are duplicated across the detail table, the export and the intermittence form. The copies can drift apart and disagree. I want one shared definition that every detail view reads from.

Right now the intermittence form keeps its own file-local constant, SamplingField = 9, and uses it in Sampled2() to check whether GasBaseInfo reports sampling mode 2. The table and export code each declare an identical BaseField enum in an anonymous namespace. Each also carries its own NumberText helper, and each has a separate date helper: the table writes a general date and the export writes a yyyy/mm/dd hh:nn:ss date. Any change to a field index or a formatting rule has to be made twice.

I'll put the enum, including Sampling = 9, together with NumberText and a DateText that takes a ymd flag, in a DetailFields namespace declared in DetailGas.h. That header is already shared by the detail views. Defining them in the table or export module instead would force the other modules to depend on it. In this file I drop the local constant, include DetailGas.h, and refer to DetailFields::Sampling, leaving MinGraphSamples untouched. A test should check that Sampled2() still reads field 9 and compares its integer value against 2. It should also check that the table keeps the general date form and the export keeps the ymd form, and that values which are not dates or numbers fall back to their text.